Many driver source files each declare their own private copy of the "success" result code (and often "failed" alongside it). If the agreed value ever changes, it has to be fixed in every file, and the copies can drift apart. We want one shared definition that every file uses.

This file, which handles the target-memory side of breakpoints, defines its own kOk as an int16_t constant of 0 in its anonymous namespace. The same kOk constant, often with kFailed alongside it, is repeated across the driver in the hardware target-memory code, the session and connect code, and run control. I am putting them in one shared header and having each file pull in the names it needs with a using-declaration. That keeps every call site that says kOk unchanged, so nothing else in the file has to be touched.

Here only kOk is used, so I bring in just that name and not kFailed. The type has to stay int16_t so that comparisons against return values behave as before. I will probably also pull out the duplicated Hex, Ticks31 and Info helpers in the same pass. Run control's Hex formats differently from the others, so it gets renamed rather than merged into the shared one. There is no change in behaviour to test. A clean build of every file that includes the header is the check that matters.